The lookup tool's test file does not follow the project's formatting rules. One include sits out of alphabetical order. Two test cases in the `LookupTool.Modes` table run past the line-length limit, one of them as a single-line entry unlike its neighbours. Please make the file pass the formatter cleanly, so formatting checks stay quiet and later diffs stay readable. No test behaviour should change.

The include block is mostly alphabetical. "answer/utf8.h" is the odd one out: it sits after the cli headers. It belongs right after "answer/answer_book.h", which is where a sorted include order would put it. In the Modes table, the `--area 襄樊` case is packed onto one long line, while most of the other cases put one field per line. The `--json --area 460400` case has a single expected-output literal that is very long. I'll break the first case into args, stdin, exit code, stdout and stderr on separate lines. For the JSON case, I'll split the literal into two adjacent string literals.

The main risk is changing the expected bytes by accident. Adjacent literals concatenate at compile time, so splitting just before the closing "}\n" leaves the string identical. I must not cut inside an escape sequence or a multi-byte UTF-8 character. The split point I chose is after plain ASCII, so that is fine. Since the data stays the same, no new test is needed. Running the existing suite plus the formatter's check mode should confirm the cases still pass and the file is clean.